When the date box in the drawing form holds a part beyond the range of numbers, such as "25/12/1e400", the run starts anyway. The reader reports the part as an error and reads it as zero. The out-of-range part should be named to the user before anything starts, and the run should not start. A year of zero gives a meaningless run.

ParseDateText looks for the first of "/", "-", ":" or " " in the text. With no separator it returns and changes nothing. With only one it raises ErrInvalidCall. Otherwise it cuts day, month and year at the first two separators and reads each with ValText, so its splitting and its reading are one step. The form's Commande10_Click needs to check every part before the run, using the same cut as ParseDateText. Copying the separator search into the form would let the two drift apart. Instead I am pulling the splitting out into DateTextParts, which returns the three texts in day, month, year order. It returns an empty vector when there is no separator, and it raises the same error for a single separator. ParseDateText then just reads parts[0..2]. Its behaviour is unchanged, including the message the reader shows and the zero for an out-of-range part.

The declaration goes in the header with vector included. On the form side, I am adding a DatePartsInRange helper. It catches the RuntimeError and lets that text through, since the run already reports it. It runs each part through BoxNumber, which names the first bad part, and it returns early so nothing starts. The test should check the split, the empty result for "2024", and that ParseDateText still shows one "ERROR n° 6" and yields year 0, month 12, day 25.